A disk image that was copied short can still have a partition table that places a partition partly or wholly past the image's end. The graphical disk map then draws that partition's bar beyond the disk's bar. A partition like that should be drawn only up to the end of the disk.

GraphMapSpans turns each partition's firstBlock and lastBlock straight into pixel positions through BarX, scaled against the disk. Nothing bounds those block numbers by the disk's block count. So when the table claims blocks the image does not have, X2 lands to the right of where the disk's bar ends. X1 can land there too. The spans are probably used for hit-testing as well as drawing, so the click area would overshoot as well.

I plan to clamp both ends to the disk's last block, GetBlockCount() - 1, before calling BarX. I keep the +1 on X2. I considered clamping the pixel values after BarX, but clamping block numbers keeps the mapping in one place.

There are edge cases to handle:
- An empty disk would give a last block of -1, so I floor it at 0.
- A partition that starts past the end collapses to a thin span at the disk's end rather than vanishing. That still tells the user it exists.

A test should check that a partition running from inside the disk past its end gets an X2 equal to the span of the disk's last block plus 1.